Reading a message out of an mbox always runs the ">From " unquoting pass over its bytes, even when no line of the message begins with '>'. For most messages that pass is wasted work. The scanner should note per message whether unquoting could matter, so that reading only pays for it when needed. This must hold however the file was fed to the scanner, whole or in pieces.

Today readMboxMessage checks that the entry's bytes are unchanged and then hands them to unquoteFromLines unconditionally. The scanner already walks every line to find separators and compute the digest. It can therefore record cheaply whether any line of a message starts with '>'. I'll add a quotedLines flag to MboxEntry, defaulting to false. The reader then returns the bytes untouched when the flag is clear. A flag is better than having the reader search the bytes itself, since that would just be a cheaper form of the same scan. It is also looser than tracking exactly ">From " lines, but it is correct: a clear flag guarantees there is nothing to undo.

The awkward case is a message line split across scanner pieces. The '>' may sit at the end of one chunk, or the line start may fall at a chunk boundary. The existing piecewise test already compares every entry with a whole-file scan via sameBytes, so I'll also compare quotedLines there for each piece size. In the whole-file loop I'll pin the fixture's pattern: only even-indexed entries carry a quoted line. sameBytes probably shouldn't absorb this check, so I'll assert it separately.